The object placement window builds its entire field area in one very long routine that covers the general settings, coordinates, rotation, scale, spread, water and the probability curves. It is hard to read, and any edit risks breaking something unrelated. I want the window's construction split into readable pieces, one per group of controls, matching the tidy-up under way in the flight path and animation windows. Users must see no difference: the same controls, names, grid positions, narrow group margins, and above all the same keyboard tab order.

Today `frmObjects::BuildFields` does everything in one body. It creates the `fraFields` container, then builds six sections one after another, separated only by comments: the general group (description, flight path, density and image-map copies), the coordinates group, the rotation and scale groups, the spread group, the water group, and the curves widget. Only at the end does it create the outer `QGridLayout`, shrink every child `QGroupBox` layout's margins to 5, and place the sections in a three-row grid. The function works, but it is too long to work in comfortably.

The plan is to give each section its own member function that takes the `fields` parent and returns the widget it built. `BuildFields` then calls them and keeps the outer layout code. Leaving the grid placement and the margin loop in `BuildFields` matters. The loop finds group boxes with `findChildren<QGroupBox*>()`, so it has to run after every group exists, exactly as it does now. The placements stay as they are: general at 0,0 spanning two columns, coords at 0,2 spanning two, the four small groups across row 1, and the curves spanning row 2.

Order is the thing I must not disturb. Qt's default tab chain follows the order in which widgets are created, and nothing here sets it explicitly. So the builders must be called in the old top-to-bottom order: general, coordinates, rotation and scale, spread, water, curves. I'll say so in a comment above the calls so nobody later reorders them for readability. This is also why I don't move the outer layout construction ahead of the groups or build the groups inside the `addWidget` calls, where argument evaluation and the reading order would blur the sequence.

Rotation and scale are awkward to split. They share the `fixTip` text and are built in interleaved loops over the three axes, so separating them would either duplicate that setup or change the order in which their controls are created. I'll keep them in one function returning a `std::pair<QGroupBox*, QGroupBox*>` and unpack it with a structured binding. That needs `<utility>` in the header. The header also needs a forward declaration of `QGroupBox` and the six new private declarations. The curves section is a plain `QWidget` with zero margins rather than a group box, so its builder returns `QWidget*`.

The helpers still fill member state: `hasFlightPath_`, `hasDupes_`, `hasCoord1_`, `hasCoord2_`, `hasWater_` and `hasProbDistrib_`. Each assignment should move with the section that owns those widgets. Local labels such as `flightPathLabel`, `markerLabel` and `coord1Label` are only used inside their own section, so nothing has to cross between functions apart from the returned boxes. The water group's builder previously had no header comment, so I'll give it one alongside the others.

A test should pin down what users would notice. The focus chain from the first field through the last should match the old order, which probably means walking `nextInFocusChain` from `Description` and checking the named controls come in sequence. Looking up controls by object name should still find every one, including `px1` and `UniformDistribution`. Every group box inside `fraFields` should report contents margins of 5, and the outer grid should still hold the sections at the same rows, columns and spans.